The reader tests repeat the same boilerplate in many places. Every test writes a TIFF to a temp file and then reopens it by the same path. Every read declares a data pointer and a size, calls readScanline, and turns the result into bytes. Several files also carry their own private copies of row and channel readers, or their own layout enums and fixtures. I want this duplication folded into shared test helpers so each test says only what it checks. Coverage should stay the same, apart from dropping a test that duplicates checking elsewhere.

Right now the orientation and row tests in this file repeat a three-step setup each time. They write a TIFF with orvex_test::writeTiff to temp.file("o.tif"), passing storedImage(tiffSpec). Then they open that same path again with openForReading. Reads follow one pattern too: declare uint8_t* data and uint32_t size, call readScanline with or without a channel, and wrap the result in bytesOf, except in the bits test, which asserts the call and copies data and size into a vector. The other test files do the same. Some also define local readRow/readChannel or deliveredRow/deliveredChannel functions typed to one reader class. The bulk gets in the way of what each test is actually asserting.

My plan is to rely on shared helpers in the common test support. writeImage(temp, spec) writes the stored image for a spec and returns the path, so openForReading(writeImage(temp, spec)) fits on one line. deliveredRow(reader, row) and deliveredChannel(reader, channel, row) return the bytes through bytesOf, so a failed read still compares unequal to the expected row. The special-line-reader tests call the helpers with a TiffSpecialLineReader and the rest with a TiffCommonLineReader. So the shared versions have to accept both reader types, probably through a template or a common base; I still need to check which. Once they exist, the file-local copies in the palette and special-reader tests must go, or they will collide or shadow the shared ones.

In UnknownOrientation I will fold the expected log vector into the EXPECT_EQ. The vector needs extra parentheses, because the commas in the brace initializer would otherwise split the macro arguments. In OneBitWidthTenMirroredKeepsSpareBitsClear, the two reads become deliveredRow(reader, 0) and deliveredChannel(reader, 0, 0). The argument order is channel then row, matching readScanline(channel, row, ...), so I must not swap them. The bits test still writes its file by hand to "bits.tif", because its content is a specific bit pattern rather than storedImage. I leave it alone.

I am dropping FailedGetterHandsOutTheSharedEmptyBuffer. It only pins identity and emptiness of TiffLineAdjuster::sharedEmptyBuffer(). It does not check anything the row tests would notice if it broke, and whether that accessor still earns a direct test is worth a look. In the other files, the DeliveredRows fixture method is flattened into the test body, and the palette tests switch from a Layout enum to explicit tiled and planar parameters. The case name generator there will need updating to match the new tuple. The special-reader tests move to a base fixture that writes a given spec, with a parameterized subclass. Their expected rows then come from the libtiff raster instead of a re-derived mapping.

One behaviour detail matters. DeliveredRows currently calls reader.endRead() at the end; after the change it no longer does, so destruction has to clean up properly. Each test writes exactly one image into its own TempDir, so a fixed filename inside writeImage is fine. Tests that need two files, or a hand-built file, keep the explicit path.

These tests should still pin everything they pinned before. Every delivered row and channel must match the oriented stored pixels, unknown orientations must log DoNothing and start at colFirst 0, the one-bit mirrored row must be 0x92 0xC0 with spare bits clear, and row buffers must be allocated once per directory with the same log texts. The goal is that a reader regression still fails the same assertions as before.